Views and outputs that list shots by scene each work out the grouping for themselves: which scene a run of shots belongs to, how that scene's header should read, and how long the run lasts. We want one shared answer for every run. It should give the scene (or none), a consistent header such as "12. INT. CUISINE - JOUR" marked when omitted, and the run's running time.

Today SceneRuns already cuts the shot order into runs of consecutive shots sharing a scene id, with a first index and a count. It says nothing about which project scene that id refers to or how long the run is. So each caller looks the scene up, formats a header and adds durations on its own. I'll add SceneGroups on top of SceneRuns rather than widen SceneRun, since runs are still useful without a scene list. It resolves each id with SceneIndex and gives a null scene when the index is out of range. That covers both shots with no scene and ids the project does not hold. Durations go through RunningTime from shotfields, so a duration that is not a number counts as nothing, as elsewhere.

SceneTitle needs care with empty fields. The normal form is "number. heading", or just the heading when there is no number. With no heading it falls back to "Scène N", or to plain "Scène" when the number is empty too. " (omise)" is appended for omitted scenes, and a null scene gives "Sans scène". Tests should pin group count and order, scene pointers, the summed seconds and the zero for a non-numeric duration, each title fallback, and the omitted suffix.